A large mail arriving over a slow but working link gets cut off. ReadLine gives up after a fixed overall limit even while data keeps coming. Only a peer that drips a few bytes, just enough to dodge the time-out, should be cut off. Any transfer moving at the pace of a real link must finish, however long it takes.

Today ReadLine starts an overall ktTimeout of max(kMinOverallSeconds, m_nTimeout) next to the inactivity timer. When the overall one expires with no line queued, it returns "" and sets m_bReadCutOff. That wrongly punishes a long line or message that is simply slow. I want to bound progress, not time. The socket counts bytes received in OnReceive through m_Deadlines. ReadLine then checks a progress floor that fails once a span of the time-out plus a minute brings fewer than 512 bytes. Because each span is longer than the time-out, a plain silence still meets the inactivity timer first and throws 68.

The wait now ends at the span's end instead of the overall expiry. EndIfDue asks m_Deadlines whether anything has run out, which covers both time points and floors. That gives a new error, 5710, for a broken floor. The comments on m_bReadCutOff and m_Deadlines in this class need updating, and so does the per-message description in the mail retrieval. Tests should pin down three things. A trickle above the floor is never cut off. A drip below it returns "" with m_bReadCutOff set. Silence still throws the time-out.